When a neighbour sends a CMSG or TOPI line, the host link keeps only part of it. A PP node's "name:nick" loses its nickname. For a topic, the setter's name, host and time are thrown away, so a topic cannot be relayed or shown with who set it and when. There is also no way to send a TOPI line to a neighbour. The network layer needs the whole of these lines, parsed, so that it can keep them, relay them and show them faithfully.

In handleLine today, the Cmsg case cuts the name at the first colon and drops the nickname. The Topi case reads the user, host and time fields and throws them away, then checks only the channel. The USER, CMSG, UMSG and TOPI callbacks also pass parsed->args, the raw remainder, so that a listener can forward the line untouched. That way each listener has to reparse anything beyond what the link hands it, and nothing outbound can build a TOPI line.

I'll give CMSG and TOPI small value structs, ChatLine and TopicLine, the same way UserLine already works. The callbacks take these structs, and the raw args parameter goes from onUser, onCmsg, onUmsg and onTopic. A relay should then rebuild lines from parsed values rather than echo raw text. That is also where the owner's bounds on names, notes and topics can probably be applied. For the way out I'll add sendTopic, which writes the fields back in order. sendCmsg keeps its signature, and its comment will note that the name may be "name:nick" for a node that knows nicknames.

Parsing gets stricter in edge cases. A TOPI line with an empty name or host, or a time that is not a number, is now dropped along with a bad or negative channel. A CMSG name without a colon leaves nick empty. A trailing colon gives an empty nick, and only the first colon splits the name. Every user of these callbacks must be updated, most likely in the network or relay code, and that still needs a look. Tests should pin down the nick split, the rejection of malformed TOPI lines, and that sendTopic round-trips through the parser.